The widget test runner builds a plain QApplication, while the real program uses its own application object. That object shows what an event handler raised. Tests should run under the same application object as the program, so that widget behaviour in tests matches what users get.

Right now RunWidgetTests builds a plain QApplication around InitGoogleTest and RUN_ALL_TESTS. It first sets up offscreen display, fixed date formatting and a throwaway settings folder. RunProgram is also moving from QApplication to TApplication, the program's own application class declared in app/main/application.h, which shows what an event handler raised. If the test runner keeps a bare QApplication, widgets under test behave differently from the shipped program whenever a handler throws. An exception in a focus-out or timer handler would then go unreported or end the test process instead. So I swap the runner's QApplication for TApplication with the same argc and argv, include the header, and note it in the file's top comment. I leave the scoping untouched so the application is still destroyed before the settings folder is removed.

The extract dialog test is being extended to drive the destination history box with real key clicks. It waits for the delayed completion and sends a focus-out event, then checks that the typed text ends up first in the history. These handlers run through event dispatch, so that test depends on the program's application object. The test binary probably needs to link whatever target provides TApplication, which still needs a look.